When the install log is read and saved again, whatever this program does not recognise is lost. That covers attributes on the root and on entries, other elements such as metadata written by a newer installer, versions of unknown types, and the original order of fields. Today every entry is rewritten in one fixed order with unknown children dropped. Saving should change only what the program edits and keep everything else exactly as read, in its place. Otherwise a newer installer's data is silently destroyed.

Right now SerialiseInstallLog normalises. It leaves out empty fields, puts the known children of each AppLocal in one fixed order, and drops everything else. The parsed InstallLogEntry and CQXInstallLog keep only the fields this program knows, so by save time the unknown parts are gone. That is the cause. Writing must be able to reach the document the data came from. I'll add a shared_ptr<const CXMLElement> source to both the entry and the log, forward-declaring CXMLElement. The entry's source is its AppLocal and the log's is its AppLocalList, and both are null for data made in memory. Keeping the whole element is simpler and more faithful than collecting unknown pieces into side lists, and since it is const and shared, a moved log keeps it cheaply.

On save, each known field goes back where it was read. A field that is new goes before the first field that follows it in the fixed order. A field that was cleared disappears, and a field that was read twice is written once. Attributes, unknown elements with their content, text, and Version elements whose Type is none of the three known ones pass through unchanged. An entry or log without a source still gets the fixed order, so the existing order test must reset both sources. Tests should cover root and entry attributes, siblings between entries, a changed field, an added field and a removed field. The header comment also needs rewriting.